The other extension module in the package reaches the whole bcrypt combiner through a capsule. That ties it to Combiner's class layout, so both modules must be built from the same source or they silently disagree. Only its on/off combining switch should be shared, so a module built separately still works.

Right now publish_combiner puts a capsule holding a pointer to the entire shared_combiner() into the interpreter's dictionary, under combiner_capsule. The name carries a ".v1" suffix that is supposed to change whenever Combiner's layout changes. The other module only ever uses it to switch combining on and off. Still, it has to interpret the pointer as a full Combiner, so any change to the class breaks a module compiled apart unless someone remembers to bump the version. That is fragile.

What the other module actually needs is the enabled_ atomic. So I expose that atomic as switch_flag() and put its address in the capsule. A lock-free std::atomic<bool> has a layout and operations fixed by the platform, and a static_assert on is_always_lock_free backs that up. A versioned name for the whole class is the alternative, and it is exactly the fragility I am removing, so the new name, combining_switch_capsule, carries no version. The consumer module has to change at the same time: it needs to import the new name and cast the pointer to std::atomic<bool>. That code still needs a look. The path with no dictionary still returns success with nothing published. A test should show that flipping the flag through the capsule changes enabled() on the combiner.